In the month grid, the shaded-box day-number style goes wrong at small type sizes. The shaded box stops short of the day number, so the last digit sticks out past the box's right edge. This is most visible on small pages. The box should always cover the number's digits, but it must never extend past the cell's right edge, and at sizes where it already looks right it should stay the same. Separately, the code that sizes the rokuyou and moon-phase line under a two-line label needs a simpler, clearer form that keeps its current results.

For kShadedBox, DrawMonthGridCell fills the number box from cellX to boxRight - 1. That spare millimetre is fine at ordinary sizes. At small sizes the number is so narrow that the millimetre is more than the blank left after the digits, so the box ends inside the number and the ink spills out. I will make the right edge the larger of boxRight - 1 and cellX + pc.textWidth(inked), where inked is probably the number text the cell prints. I will cap that at cellX + cellW so a wide number never shades into the neighbouring cell. Simply dropping the "- 1" would change the look at every size. Taking the maximum only moves the edge where the digits actually overrun it.

The facts line under a label of lines of its own already shrinks to fit the depth left above the cell's foot. Today that is a comparison, a max against LegibleFloor and a final min with smaller. I will write it as one std::clamp of depth * smaller / textHeightAt(smaller) between min(LegibleFloor(smaller), smaller) and smaller. Using that min as the lower bound keeps clamp's bounds ordered even when the floor lies above smaller. For a positive line height this gives the same size as before in every case, including a negative depth, which lands on the lower bound. I will also reword the comment.

Tests should pin down a few things. At a small font, the shaded box's right edge should be at least the digits' end and at most the cell's right edge. At a normal font it should still be boxRight - 1. The facts size should match the old values for depths that are ample, tight and negative.